When the last entry of an archive continues into a next volume that is missing, the entry quietly disappears. Enumeration ends before it, so listing, testing and extracting never show it, and `test` can report "ok" for an archive that is actually cut off. The entry should still be listed. Extracting it should name the missing volume, and the archive should be marked incomplete, so users can see what is missing.

Right now `Next` skips continuation parts. Then, if the entry it stops on carries FLAG_SPLIT_NEXT and `i + 2 > s.entry_count`, it sets the result to ERR_END_OF_LIST. The handle is still stored, but callers treat that result as the end. So a split entry with no continuation after it is never offered, and the tool never gets to report the problem. I want to drop that special case so `Next` returns RESULT_OK for such an entry. I could filter it later in the list and extract paths instead, but that would keep every caller blind to it. It is better to offer the entry and let extraction fail with a message that names the volume, something like "big.bin: the volume it continues into, split.a02, is missing". The unit test for `Next` should expect RESULT_OK with handle 2 for the split entry. After that it should expect ERR_END_OF_LIST with the handle stored as 3, and an empty archive should still end at once.

This has knock-on effects. The scan should probably set `incomplete` for a split last entry even when there is no file system to look for volumes. A broken volume chain should remove only the part taken from the later volume and keep the split entry, so the entry count stays at 2. The volume-chain tests that expected no handles now expect one. CLI tests should check that a missing middle or last volume is named, and compare our `test` verdicts with arj's. In the case of a missing last volume, we are deliberately louder than arj.